The benchmark runs five figures today: start-up, per-command adb calls, waiting CPU, recursive pull and folder listing. It does not measure the Kodi backup and restore flow, even though that flow moves Kodi's whole data folder to and from the device. That makes a slow or broken backup or restore invisible in the benchmark. I want a sixth figure that times backups and restores of a Kodi data folder of the configured size. It should run by default and be selectable with --only.

The driver's Options default figures to the set 1 to 5. parseOptions rejects any --only number above 5, and main maps each number to a DeviceBench member through a small table. Adding a figure therefore means changing three places: the default set, the bound in the --only check, and one new table entry pointing at DeviceBench::kodiBackupRestore. That way the new measurement goes through the same loop that already skips figures absent from options.figures. The usage text must match. The example list for --only grows to 6. The --files and --pull-rounds descriptions now also cover Kodi's data folder and the backup and restore rounds, because the new figure reuses those two options instead of adding its own flags.

The measurement lives in DeviceBench. It builds a Kodi tree of the requested file count under the package's data path and answers the restore chooser, the folder prompt and the Yes through the recording prompt. It then times backup, pull, restore, removal and push as medians. countFiles gains a device-path overload so copies can be checked against the Kodi folder rather than PullSource. The adb stub needs to handle a trailing "/." on pull and push, and its tests should pin that down. On the driver side, what I should check is that --only 6 is accepted and runs only this figure, that 7 still fails parsing, and that the default run includes figure 6.